A new project with just one position should not change the main window's caption. Today it always gets a "Novi projekt - " prefix, and a star once edited, so someone who never uses projects sees a changed title. The single-position case should keep the plain window caption.

Right now TStanjeProjekta::NaslovProzora always puts the project name in front of the window's own caption. A fresh start-up gives "Novi projekt - " plus prozor.NaslovProzora(), and after an edit the star comes straight after "Novi projekt". The start-up state is now always a new project built around the window's start-up position, so every user gets that prefix, even one who never opens the project menu. I want the caption to fall back to prozor.NaslovProzora() while the project is new and has a single position, whether or not it is modified. Once there is a second position, it becomes "Novi projekt* - " plus the window caption.

That part stays a project caption, and Izmijenjen() still reports the change. The test should pin down three things: the unmodified caption, the modified caption with one position, and the exact string after NovaPozicija(). Still to look at: removing positions back down to one, and whether a saved or opened single-position project keeps showing its name. Probably it should, since the user chose that file.